The import options dialog is now a real dialog with run-mode radio buttons. It no longer reads its run mode from the dialog-script world container. The test helper's Import(path, preset, mode, instanceChoice) still writes the mode there, so the requested mode (new, active, update) would be ignored. Imports driven by tests should choose the run mode through the dialog itself, the way a user does.

Today Import stores the last confirmed preset and then writes DIALOG_SCRIPT_RUN_MODE and DIALOG_SCRIPT_INSTANCES into the KIRVO_DIALOG_SCRIPT_WORLD_ID container. After that it queues the file answer and an OK. The dialog header no longer defines keys 1 and 2; only the instance keys 3 and 4 remain. So the run-mode key has to go, while the instance choice stays. The dialog now opens with a proposed mode, and nothing here overrides it.

The host offers a dialog driver through kirvo_host_dialog.h, so I set one that clicks the matching radio gadget. Mode 0 maps to 11304 (new), mode 2 to 11306 (update), and any other value to 11305 (active). The driver probably runs for every dialog that opens, so it acts only when dynamic_cast to cDialog succeeds. That leaves the instance dialog and prompts untouched. I capture mode by value because the lambda outlives the call.

I could set the mode in the dialog's own code instead, but clicking the gadget exercises the real path, including the enabling of the earlier-imports list. Tests should pin down that each mode yields a new document, the active one, or an update of the earlier import.